The parabolic SAR loop in `sar` reads each bar's high and low several times from the candle arrays. It reads the current bar and also reaches back to the two earlier rows on every iteration. On long series this memory traffic adds avoidable cost to a hot indicator. I want the loop to touch each row's high and low only once, with the output staying exactly the same.

Right now every iteration from i = 2 indexes `low[i - 1]` and `low[i - 2]` (when rising) or `high[i - 1]` and `high[i - 2]` (when falling). It then indexes the current bar's `low[i]` (when rising) or `high[i]` (when falling), and reads the other one only when the trend holds. The current bar's values are also read again inside the reversal and extreme-point updates. So the same cells are fetched repeatedly across iterations. Through a `MatrixView` that may be strided, the compiler probably can't keep them in registers because it can't prove `out` doesn't alias them. I want to load `h` and `l` once per row and carry the two previous rows in locals `h1`, `h2`, `l1`, `l2`. These get seeded from rows 1 and 0 before the loop and shifted at the end of each iteration. That is simpler than caching the columns into temporary buffers, which would cost an allocation and an extra pass.

The seeding order matters. `h1` and `l1` must be the i−1 row and `h2` and `l2` the i−2 row, because `min_num(min_num(c, l1), l2)` and the max counterpart must keep the same operand order. That order decides how NaN inputs propagate through `min_num`/`max_num`. The shift has to run after `out[i]` is written and on every path, reversal or not. A test should compare this `sar` against the existing output on random series with several reversals and with NaNs in high/low. The results should match bit-for-bit, including for n = 2 or 3.